The window's page enumeration calls its three pages Main, Advanced and Colour. Those names say little about what each page holds. "Main" in particular reads as the window as a whole, not the page with button slots and DPI levels, and it is easy to confuse with the MainElement table that every page shares. I want the pages named for their contents: buttons and DPI, macros and speed, and lighting. The window's behaviour must not change. Every test that picks a page, paints it or checks its tab order should keep passing under the new names.

Today the paint tests pick a page with Page::Main, Page::Advanced or Page::Colour. Each PageCase and TextCase names the page to show. StateImages is built for a page. WindowRig::showPage switches to one. The pointer, keyboard and applied-state tests do the same, and one of them compares pointerState().currentPage against a page value. So the old enumerator names run through the window code and every window test.

The trouble is only in the names. Page::Main sits right beside MainElement::Save, MainElement::Import and the other common-strip elements, which appear on every page. A reader of a case like "advanced page, hover on the common strip" has to know that MainElement here does not mean Page::Main. Naming the pages Page::ButtonsAndDpi, Page::MacrosAndSpeed and Page::Lighting says what is on each one and removes that clash.

I am renaming only the Page enumerators. The element tables keep their names: MainElement, AdvancedElement, ColourElement, the Table::Main, Table::Advanced and Table::Colour values in the hit-range test, and the tab elements TabMain, TabAdvanced and TabColour. Renaming those too would be a larger, separate change that reaches into skin-facing code. The case description strings such as "main page at rest" or "colour page caption" can stay as they are. They are prose, and the hit-range table reads more plainly with them kept.

The main risk is the numeric value of each page. Code in the descriptor table computes runIndex(MainElement::TabMain, static_cast<int>(page)), and a static_assert checks that the Lighting and MacrosAndSpeed indices land on TabColour and TabAdvanced. The keyboard test also builds its expected tab list from that ordering. So the enumerators must keep their order and values: ButtonsAndDpi first, then MacrosAndSpeed, then Lighting. A pure rename does that, and the static_assert will catch a slip at compile time. The comment on the PageTab row's instance count needs a look as well, so that it names the pages consistently.

Beyond the enum itself, every use needs the new name. That covers the window code that switches pages and probably the StateImages loader, plus all the test files: paint, pointer, keyboard, applied-state, and the descriptor static_asserts. Since the old names will no longer exist, the compiler will find any use I miss. I should not keep deprecated aliases, because they would let the confusing names creep back in.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The paint cases check that each page draws elements from its own state images. The fire bar test pins how that bar is lit, and the colour preview test pins what the preview shows. The tab-order test walks each page in turn, and the hit-range test checks that slot positions hit nothing off the buttons-and-DPI page. The test that shows every page in turn confirms that page switching leaves the applied settings intact. If all of these pass under the new names, the rename is complete.